When the daemon is pointed at a recall store path that does not exist, the error it sends to syslog and the journal says it couldn't lock the store. Nothing was ever locked; the store couldn't be opened. Operators reading the log should see a message that names the real failure.

The operator test for syslog and journal output asserts that, for the missing store path missing[4], the first logged line has priority facility + LOG_ERR. It also asserts that this line starts with "Couldn't lock the recall store " followed by that path and contains no newline. The daemon probably opens and locks the store in one step and reports any failure there as a lock failure. A missing path fails at the open, so the wording misleads whoever reads the log. I want the open failure to read "Couldn't open the recall store" plus the path. The "lock" wording should stay only for a real locking failure, so the two cases can be told apart rather than merged under one vaguer phrase.

The daemon's open/lock path still needs a look so the split lands in the right place. In the test, the only thing that changes is the expected prefix. Every other check on this line stays the same: the rfind at position 0, the LOG_ERR priority, the single line, and the extra lines allowed only in debug. Together they pin down that the open failure still goes out as one error line.